File cards in chat message bubbles are laid out at their own size hint. That can leave them cramped and narrower than the bubble's other content, so file names get hard to read. File cards should get at least a readable width and fill the bubble's width. Picture cards should keep their natural width.

Today MessageRowLayout::layout takes a plain list of QSize per card. Each card is clamped only to the available width, so every card keeps whatever width its widget reports. The layout can't tell a file card, which could usefully widen, from a picture, which shouldn't stretch. The cause is that the size list carries no such intent. So I'm replacing QList<QSize> with a small CardSize struct, a size plus an expands flag, and giving it equality so the existing cache check against m_cardSizes still works. Other approaches, like guessing from the size or special-casing widget types inside the layout, would couple the layout class to widgets.

In layout, an expanding card gets a floor of kExpandingCardWidth, still clamped to available. After the content width is known, it is stretched to that full width. MessageBubbleView::cardSizes has to set the flag: a file card without an image view. Tests should pin down three things: a narrow file card widens, a card at the edge is capped by available, and an image card is not stretched.